Rename the parsed image-attribute struct `ImageSpec` to `DrawInfo`, and its parser `ParseImageSpec` to `ParseDrawInfo`, everywhere they appear. This includes the control and progress-bar painting code, the Qt host's shadow painting, the `IRender` interface, and the unit tests. Alongside it, rename the font struct `FontSpec` to `FontInfo`. Today the names don't match what these types mean, or the names skin and engine code usually use for them. Skin attributes, parsing rules and drawing behaviour must stay exactly as they are. Callers and render backends must compile against the new names.

Right now an image attribute string like "file='a b.png' source='12,0,24,21' corner='2,2,2,2' …", or a bare file name, is parsed by `ParseImageSpec` into an `ImageSpec`. That struct holds file, res, restype, source, dest, corner, fade, mask, hole and the tiling flags. `LayoutImage` turns it into nine-slice or single `ImagePiece`s, and `DrawImage` asks the render for the bitmap size and draws each piece. The `IRender` interface takes `ImageSpec` in `ImageSize` and `DrawImagePiece`, and `FontSpec` in `DrawText` and `MeasureText`. The trouble is only in the naming. The struct is a full description of how to draw, not just an image, and it and its font sibling don't follow the `…Info` style used elsewhere, such as `ShadowInfo`.

So I'm doing a straight rename: `ImageSpec` becomes `DrawInfo`, `ParseImageSpec` becomes `ParseDrawInfo`, and `FontSpec` becomes `FontInfo`. I could keep the old names as aliases for a while. But the type has few users I'm aware of: the control's `DrawImage`, `CProgressUI::PaintStatusImage`, the Qt `HostWidget::PaintShadow`, the layout and draw helpers, and the tests. A clean break is clearer than carrying two names. Local variables called `spec` become `draw` so they read naturally with the new type. The comments mentioning "spec" in the header and on `IRender::ImageSize` get the same wording change.

This is meant to change no behaviour, so I have to be careful not to touch any logic while renaming. `ParseDrawInfo` still falls back to treating the whole text as a file name when there is no '=' or no pair is found. `LayoutImage` still clips `source` to the bitmap and offsets `dest` by the control origin. It still squeezes the corners when the destination is small, and still skips the centre piece when `hole` is set. The progress bar still scales the source by the filled fraction and clears `dest`. The shadow painter still overrides the corners only when one of them is non-zero, and still forces `hole`. Every render backend that implements `IRender`, probably the Qt one and the test `RecordingRender`, has to update its overrides to the new parameter types. If one is missed, `override` should catch it at compile time, but I still need to check that each backend actually declares `override`.

Local names need a quick check too. Using `draw` as a variable inside a function that also calls the free function `ui::DrawImage` is fine, because those calls are qualified or resolve by their arguments. I'll also grep for any remaining `ImageSpec` or `FontSpec` text, including comments and documentation.

The existing tests already cover what matters. They cover a bare file name versus key/value pairs, ignored unknown keys, `scale9` as an alias for corner, dest being relative to the control and clipped, nine-slice source and destination edges, the hole reducing the pieces from nine to eight, and a missing bitmap drawing nothing. I'll rename the types and calls in them and keep every expected value unchanged. Having them pass unmodified in substance is the proof that the rename changed nothing.